In the overlay dump produced by formatOverlayDump, the bubble line and its "B|" text lines currently come after the user control-button lines. So a configuration with buttons shifts the bubble output, and dumps are harder to compare. The bubble should print in its fixed place, before any button lines.

Right now formatOverlayDump ends the slot section with a newline and then writes one "scope" or "action" line per entry in overlay.controlButtons. After that it writes the bubble: "bubble <rect>" or "bubble none", then a "B|" line for each entry in bubble.lines, and after that the help pictures. So when buttons exist, their lines land between the slots and the bubble. Any comparison that expects the bubble right after the slots breaks as soon as a configuration has buttons. When there are no buttons the loop writes nothing, and the order is already slots, bubble, pictures.

I'll move the bubble block up so it sits right after the slot newline, and the button loop follows it, before the pictures. With no buttons, the dump is the same as before. I'll also rewrite the comment so it says there is one line per user button. A test should check that, with buttons present, the bubble line and its B| lines come before the scope/action lines, and that a dump with no buttons is unchanged. Existing expected dumps that include buttons probably need their order updated; those still need a look.